The hex-check command, the command-line flash command and the Python binding's flash each carry their own copy of the firmware front-end logic. They each have their own name test on the absolute path, their own flattening of refusal text and their own failure wording. The Python side even recovers the refused line number by parsing it back out of the message. These copies have already drifted: the two carriage-return strippers do different things. I want every front end to refuse, describe and report an image the same way from one shared source, so a fix to the wording or the rules lands everywhere at once.

Today the hex-check command reads the file itself with readBounded. That reads at most kMaxImageBytes plus one byte, enough to tell that a file is too large. It then runs examine. examine calls checkHexRecords, adds a problem for every cut line longer than kMaxLineBytes, sorts the problems stably by line, and runs the same name test the flash command uses on the absolute, lexically normalised path. It asks readImageFile for a verdict and keeps the verdict's first line as the refusal. It also counts the lines and bytes that would be sent, whether the end-of-file record goes out, and the unsent tail. That is flash front-end knowledge living inside a reporting command.

The same knowledge is repeated in the other front ends. runFlash and Box::flash each build the absolute path and test the name themselves, and their refusal sentences differ slightly. Box::flash flattens the refusal with one withoutCarriageReturns, which drops every carriage return and turns newlines into spaces. The CLI has a different one that removes only the carriage return of each CRLF. Box::flash also gets the line number by checking for a "Line " prefix and calling atoi on the text. That breaks quietly the moment the wording changes. The outcome messages in reportEnd and the level check in Box::flash are also written by hand in each place.

I'm moving all of this into one front-end unit in firmware_core. For the hex check, the whole of readBounded and examine becomes one call that returns an optional report: empty when the file cannot be read, otherwise the same fields printText and printJson already read (records, refusal, lines and bytes sent, end record, unsent tail). That way the printers only change their parameter type. The exit rule stays the same: Ok only when there are no record problems and no refusal, otherwise ImageRefused. An unreadable file still prints "cannot read" and returns ImageRefused. The alternative would be to expose readBounded and examine as public helpers of this file. But flash needs the name test and the path handling too, not the report, so a shared unit with smaller pieces fits better.

For the line number, the image-file checker should return it next to the error text. That covers both of its refusals: a line that is not a HEX record, and a line longer than kMaxLineBytes. Then FirmwareUpdate can hand it on and the atoi parsing can go. The Python failure stores the line as an int, so the size_t needs a cast there. One flattening helper replaces both withoutCarriageReturns. I'll have to pick a single behaviour for it and check that the existing CLI messages still read well on one line.

A few edge cases need care. A relative name has to be made absolute before the name test, because the test looks for the name after a folder separator. The bounded read must keep its one extra byte, or an oversized file would look like it fits. Problems from the record checker and from over-long lines must still come out in line order, with ties kept stable. The unsent tail is computed from the last cut line, and must still come out right when the cut yields no lines at all.

Tests should pin down that hex-check's text and JSON output and exit codes are unchanged on a good image, on one with bad records, on one with over-long lines and on a badly named file. They should also cover that an unreadable path still gives "cannot read". On the flash side, a test should check that a refused image reports the right line number to Python without any text parsing. Another should check that the name refusal and the outcome wording match across the CLI and the binding.